Scanning font folders can hang. Reading the faces of the scanned files is spread over the global thread pool, and the caller blocks until every file is read. When the scan itself starts on a pool thread, and the other pool threads are busy waiting on it, the reading work may never get a free thread and the scan never finishes. The scan has to finish wherever it is started from, even with the pool fully occupied. It should still read files in parallel when threads are free, and each file's faces should stay at that file's position in the list.

Today ReadFaces splits the file list into bands. It aims for FaceBandsPerThread bands per ideal thread. It collects the first index of each band and hands them to QtConcurrent::blockingMap on the global pool. Each band opens its own FreeType library, fills files[i].faces through ReadFontFileFaces, and closes the library. The caller blocks until the map is done. Put plainly, a walk started on a pool thread while the other pool threads wait for that walk ends up waiting for a free thread that never comes. More work now runs on the pool, with pages drawn on several threads at once, so this case is more likely than it used to be.

The fix is to let the caller do the work itself instead of only waiting. I keep a small shared state: an atomic "next band" counter, and a done count with a mutex and a wait condition. The same loop runs on the caller and on the helpers. Each takes the next band number with fetchAndAddOrdered, reads that band, and bumps done under the lock, waking waiters on the last band. I start at most min(bandCount, maxThreadCount) − 1 helpers, then run the loop on the caller. When the caller runs out of bands, it waits only until done reaches bandCount. The only bands still unfinished at that point are ones a running helper already holds, so the wait cannot depend on a thread that never starts. If no helper ever runs, the caller reads every band alone. I drop blockingMap rather than tuning the pool, because any blocking wait on pool work has the same flaw.

Lifetimes need care. A helper may start only after the caller has returned and the vector is gone. So the lambda captures the state through a shared_ptr, plus a raw pointer to the data, the file count and the band sizes. A late helper draws a band number at or past bandCount, and it touches nothing. The band reading moves into a free function, ReadBand, that takes the pointer and a half-open range. The includes change with it: QtConcurrentMap goes out, QWaitCondition and <memory> come in.

Edge cases: with an empty list, bandFiles is 1 and bandCount is 0, so no helper starts and neither the loop nor the wait runs. With maxThreadCount of 1, the caller reads everything itself. Results are still written by index, so walk order holds. A failed FT_Init_FreeType still passes a null library to ReadFontFileFaces, as before.

A test should run ReadFaces from inside a pool task while every other pool thread blocks until that task finishes, and check that it returns. It should also check that the faces match a plain sequential read for a list larger than one band. Finally it should cover an empty list, and a pool limited to one thread.